When the game sits on an idle, settled screen, the only thing that changes from frame to frame is the star field. Even so, every paced idle frame redraws the whole screen and presents all of it. That costs GPU time and power for nothing, which matters most on laptops and handhelds that leave the menu open. On an idle screen, each frame should redraw only the regions the stars cover, as long as the back buffer still holds the previous frame. The picture must stay identical to a full redraw, and it must be correct again after a restart of the outer loop.

Right now `runOneFrame` calls `Draw()` unconditionally, and `swapBuffers` calls `platformSwapBuffers`. The idle notion already exists, but it lives only inside `waitForFrameTime`. That function bails out when `framePaced` is false, and otherwise it computes `shown` from `isSettledState` and the fade timer and passes it to `screenIdle` to pick `idleFrameMs` over `pacedFrameMs`. So the frame loop knows when a screen is idle, but only the wait uses that knowledge and the drawing does not. I want to pull the paced check out into `pacedNow` and the idle check into `idleNow`. `idleNow` should also require pacing, so that "idle" means the same thing to the wait and to the draw.

For drawing, I pass `Draw`, the idle flag and the current drawable size into a `drawFrame` helper in a new partial-frames module. That helper decides whether a partial redraw is valid. It is valid only if the back buffer still holds a frame from before at the same size; otherwise it falls back to a full draw. The drawable size is read from `platformDrawableSize` each frame, so a resize should force a full redraw. Presentation moves to `presentFrame` so the module can track which buffers hold which frame. That tracking probably matters with buffer swapping, where the back buffer may be one or two frames old.

The outer loop can recreate the window or context, and `forgetShownFrames()` must run before `startupGame` so stale buffer history is never trusted. Doing this bookkeeping in the draw path, rather than inside `Draw` itself, keeps the game code unaware of it. One edge to check is that the fade and any input end idleness immediately, which `idleNow` handles through `shown` and `lastInputCounter`. Tests should check three things. An idle partial frame should match a full draw pixel for pixel. A size change or a forget should force a full redraw. A non-paced state should never take the partial path.